The calendar window shows figures that are not true. When a plan's amount cannot be computed, the month's income and expense labels still read 0, as if the month were empty. When the running balance goes past what 32 bits can hold, nothing warns the user. The calendar should show no number from that day on, and the user should be told once, with the date. Catch-up on load has a similar problem: if the file's new header cannot be written, the confirmed amounts should stay loaded, and closing should offer to save them rather than drop them. In the plans view, showing the same day again should keep the selected row, and showing a day's plans should select its first plan.

Today, when a plan's amount cannot be computed, the month's totals are still shown. The existing test pins the income and expense labels together as "00". That means totals are built from whatever plans did compute, and the missing one counts as zero. The error prompt is already raised once, after the event that found it. The figures beside it are the lie. I want both labels empty in that case, because a total that leaves out a plan is not the plans' total.

The balance has the same kind of problem, in a different place. An opening balance of 2,000,000,000 plus a monthly 100,000,000 from 15 March reaches 2,100,000,000 on 15 March. On 15 April it would pass the 32-bit limit. The running sum probably just wraps, so the calendar would print a large negative balance with no warning. The fix I want is an explicit unknown state. From the first day that leaves range, the cell's balance, the summary cell's month average and the income label are all blank. Days before it keep their figures, so 1 April still shows 2,100,000,000. One error names the starting date as "結存超出範圍: <short date> 起". Clamping to the limit or showing zero would be another fake number, so I avoid both. The summary cell needs its own "known" flag next to the average. An average of 0 is a real value that must still print "0". The calendar's speech text and cell texts must follow the same rule, so a screen reader does not read a number the screen hides.

Telling the user once matters, because activation recomputes the month. I will activate the window twice in the test and check that the error list holds exactly one entry. Going back to March must bring every figure back, with the income label showing 100,000,000. The overflow belongs to its days, not to the whole session.

Catch-up at load asks the user to confirm amounts, then rewrites the file's header with the new balance and date. If that write fails, for example because the file was truncated while the dialog was open, the confirmed state is probably thrown away or the load fails. Instead I want the load to succeed. The book should hold both plans, the opening balance should be the confirmed 1020, and the title should show the file name. One "寫檔錯誤" error should be shown. The changes then count as unsaved, so closing asks once whether to save, and saving writes the complete file with the new date and balance. The test fakes the catch-up callback to shrink the file to 100 bytes and return 1020. It then answers the close prompt with save and compares the bytes on disk with a freshly built file.

Two smaller points concern the plans grid. Every activation calls ShowDayPlans for the current day. If that rebuilds the list and drops the selection, the detail rows under a selected plan vanish whenever the window regains focus. So showing the same day again must leave the current row where it is. When a new day is shown, the first plan should be current, so the detail pages describe something at once. The test will check that currentRow is 0 after showing a day with four plans.

The tests should pin these points. The amount-error case leaves both labels empty. In the overflow case, the day before keeps its figure; the day, the average and the income label are empty; one dated error appears; and an earlier month is intact. The unwritable catch-up stays loaded, reports one write error, asks once on close and saves the full file. The grid's selection stays on the same day and starts at row 0 on a new day.